`apply` can fail partway through a file. It makes some edits, then refuses one that lands in a section holding a line longer than a piece, or in a section whose header is only read inside such a line's later pieces. The file is left half-edited. `apply` should refuse such fragments up front, before touching anything.

Today `vet` checks the fragment before the first edit. It records where each section's header starts and checks that new sections fit. When `Reader::walk` meets a line longer than a piece, it skips the later pieces without telling anyone, so `vet` cannot know that a section holds such a line. A later piece may even scan as a header, and then it names a section that edits may stumble into. To fix this I want the reader to count the long lines it passes. It should count each line once, even if it spans several later pieces. It should also collect the names of headers that turn up in later pieces. These are read-only accessors on `Reader`, backed by two new members.

In `vet` I note the section of the previous visited line. When the long-line count goes up between two visits, that section is crossed. I check once more after the walk ends, because the long line may be the last one in the file. A line the reader gives no section has no section, so nothing is marked for it. Then every header name seen in a later piece is added as crossed. Any fragment line naming a crossed section fails with `exit_usage`, and the message points to set and add. Tests should pin a long line at the end of a file and a fragment naming a section other than the first.